The kit report's label column does not line up in a dry run. "livery" is padded by hand to a fixed width, but verbs like "would write" are wider than that. The labels in both reports should share one column width so the values read as a tidy column.

Today `report` writes the livery line with a literal "livery" followed by hand-typed spaces. That puts the quoted title at a fixed column. The other lines take their label from `verb` or from the dry-run choice through a `%-9s` field. "would write" is 11 characters and "would keep" is 10, so a dry run pushes those values past the column that "livery" uses. I would rather pass "livery" as an argument to a `%-11s` field than add more spaces. That makes the width explicit and sized to the longest verb, "would write".

The kept-aside line still uses `%-9s`, and so probably do other lines further down. Those need a look so they all share the same width. A test should capture `report` output for both dryRun true and false and check that every value begins at the same column.